AAC and ALAC targets both write ".m4a" files. When a converted file is verified, the fidelity it is checked against is found by looking up the output file. That lookup cannot tell the two targets apart. Lossless ALAC must be held to bit-exact output, and lossy AAC must get its whole-frame allowance. Verification should check each output against the fidelity of the target that actually produced it.

Right now CheckAndMeasure asks FindTargetByOutput(partial) for a row and passes that row's fidelity to checkOutput. It also dereferences the result without checking it. That worked while every target had its own extension. The new kTargetAac and kTargetAlac rows both use ".m4a", though, and they carry different fidelities: kWholeAacFrames versus kBitExact. A lookup by output therefore returns whichever row matches first, so an ALAC file could be judged with AAC's overrun allowance, or the reverse. The job already knows its engine, so the table lookup should key on the encoder through FindTargetByEncoder(job.engine) instead.

Verification only runs for a kConvert plan. When the check only measures, the job's engine may not be any target's encoder. In that case I fall back to a bit-exact fidelity, which matters little because verify is false. I should still look at how checkOutput treats fidelity when it is only measuring. Tests should convert the same source to both AAC and ALAC and confirm each output is verified with its own row's fidelity. They should also cover a measure-only run where no target matches the engine.